Converting a BSTR to UTF-8 makes a full copy of the wide string first, and walks it by hand to replace unpaired surrogates with U+FFFD before calling WideCharToMultiByte. Windows since Vista, and Wine, already do that replacement themselves when they are not asked to reject invalid characters. The extra copy and loop cost time and code for no gain on the platforms we support. The conversion should work straight on the BSTR and give the same output.

Right now to_utf8 reads the BSTR length with SysStringLen and returns an empty string when it is zero. Otherwise repair_surrogates copies the text into a std::wstring and replaces every high surrogate that lacks a following low surrogate, and every lone low surrogate, with 0xFFFD. The copy then goes through WideCharToMultiByte twice: once to get the size and once to convert. The reason for the helper, as its comment says, was that older implementations dropped the unit or failed on unpaired surrogates. We only target Vista and later, plus Wine, and both replace with U+FFFD when WC_ERR_INVALID_CHARS is not passed. So the helper repeats what the API already does.

I will delete the anonymous namespace and its helper and pass the BSTR pointer and its length straight to both WideCharToMultiByte calls, still with flags 0. I leave the zero-length early return alone, since zero would count as a failure there. A comment at the call should note that leaving out WC_ERR_INVALID_CHARS is what makes the replacement happen. Without that flag, the only way the size call can fail is running out of memory, so throwing bad_alloc when the size is not positive still makes sense. I need to say that at the throw. Any header that declares this function is probably unchanged, because the signature stays the same.

A test should pin down the edge cases: a lone high surrogate at the end of the string, a lone low surrogate in the middle, and a reversed pair (low before high). Each should come out as EF BF BD, and a proper pair should become a four-byte sequence. This should run under Wine, so that the core's length rules see the same text that the old helper produced.